The exported modern shop page has no browser icon, and it has no sitemap or robots.txt even when the shop has a public web address. The export should write a shop icon into the picture folder, and where an address is set, a sitemap and robots.txt beside the page. It must never overwrite files the trader made themselves. The page should point to the icon only when the export actually wrote it.

Today the picture plan only gives addresses for item pictures, the texture and the banner. WebPictureNamer keeps a used_ set so that names do not collide, but nothing in it holds the icon's name. A picture whose base name matches the icon could therefore be given that file name and write over it. So the namer should claim IconFileName in its constructor before any picture is named. It should also expose the icon's address through the same addressOf path the pictures use, so the page links to it by the same rules. PlanModernPictures then fills plan.Icon. The plan is made before anyone knows whether the icon may be written, because the trader may have their own file there. For that reason the generator clears Icon afterwards when the site files step decides not to write it.

Including ModernIcons.h brings in IconFileName. I am not sure HtmlText.h is needed in this file, so I should check that before keeping it. A test should check several things. The icon is written beside the pictures. The sitemap and robots.txt appear only when there is a public address. A trader's own robots.txt or favicon.svg is left unchanged. The page does not mention favicon.svg when the icon was not written.